The crash-recovery waits cannot be shortened safely in tests. Starting the supervisor, waiting for it to report readiness, stopping it before an update, the supervisor's poll and the relaunch backoff all read one process-wide delay setting. Tests shorten it by swapping that global and then restoring it, which is fragile and leaks between tests. Callers that start recovery or build a registration should be able to pass the timings they want, and that choice should stay with the registration. Current callers should keep today's defaults, including the 5 s ready wait.

Right now every wait in crash recovery reads the global `delays()`. In this file `await_ready` compares elapsed time against `delays().ready_wait` and sleeps `delays().ready_poll` between checks. `Registration::stop_for_update` does the same with `stop_wait` and `stop_poll`. Neither `start` nor the `Registration` constructor takes timings. The only way a test can shrink them is the `ShortDelays` guard in the test file. It copies the current delays, installs shorter ones through `set_delays` and restores the saved copy in its destructor. That is hidden global state. A test that forgets the guard, or a registration that outlives the guard, quietly gets the wrong bounds.

The fix I want is to pass the delays in explicitly. `start` takes a `const Delays&` with a default of `{}`. It hands that to `await_ready` as a new parameter and then to the `Registration` it builds. `Registration` stores a copy in `m_delays`, and `stop_for_update` reads `m_delays.stop_wait` and `m_delays.stop_poll`. I store a copy, not a reference, because the registration can outlive the caller's temporary: the tests pass `short_delays()` directly. A getter `delays()` on the registration lets callers and tests see which bounds it carries.

I could keep the global and just make tests set it more carefully. That still couples unrelated tests and leaves `stop_for_update` reading whatever the global holds at call time, not what was in force at start. Putting the value on the registration ties the stop bound to the registration that owns the supervisor. The defaults matter here. A default-constructed `Delays` has to carry the program's real values, probably the 5 s ready wait that the header comment mentions. Otherwise existing callers of `start(app)` and the three-argument constructor change behaviour. I need to check that the defaults in delays.h match the values the global used to start with.

The supervisor side moves the same way. `run_supervisor` now reads `args.delays.supervisor_poll`. `record_crash_and_decide` takes the delays and computes the backoff from `delays.relaunch_unit`. So `SupervisorArgs` needs a `delays` member, and the parsing path has to fill it, probably with defaults, since the supervisor command line carries no timing. Any other callers of `record_crash_and_decide` need the new argument. Once nothing reads the global `delays()`/`set_delays`, they may be removable; I still need to check whether anything else uses them.

In this file there are two different delay sources. `start` passes its argument in. The registration does not exist yet at that point, so `await_ready` takes the delays as a parameter and does not read a member. The failure paths stay as they are. An early exit removes both files and reports the exit. A timeout kills the supervisor, and the test expects "Desktop crash recovery did not become ready in time". Some formatting in this file also changes along the way: the command-line initializer, the relaunch-args ternary and the `supervisor_command_line` call. Only the layout changes there, not the behaviour.

The tests should pin down two things. A silent supervisor started with `short_delays()` must fail with the timeout message, and no earlier than `kShortWait`. That proves `start` honours the passed ready wait without touching the global. A `Registration` built around a long `sleep` with `short_delays()` must kill it with SIGKILL after the short stop wait. It must also still write `update_handoff` to the intent file and remove the history file. The `ShortDelays` guard then goes away entirely, and the existing tests that rely on default waits should pass unchanged.